When the link store is slow to take a batch of visit counts, previews ("/code+") stop being answered until that write finishes, and redirects asked at the same time can wait behind them too. A slow or stuck database write should not freeze the service. Previews and redirects need to keep being answered while visit counts are written. A preview must never count a visit twice. When previews pile up faster than they can be served, the service should refuse them quickly rather than queue without limit. Every preview already accepted must still be answered on shutdown.

Right now Visit builds a preview on the thread that serves requests. It takes flushMutex_ shared, calls store_.Get, and adds visits_.Pending(id) to the stored count. Flush takes the same shared_mutex exclusively across TakeAll and store_.AddVisits. So the store write, which is real I/O, runs under an exclusive lock that every preview needs. While a write waits on the database, each preview blocks, and so does the serving thread that asked for it. That is probably why redirects stall as well, even though the cached redirect path never touches the lock.

There are two problems here, and I mean to fix both. First, the store write must not hold a lock that readers need. Second, a preview's store read should not run on the serving thread at all, because even a plain slow Get would stall redirects.

Just dropping the lock around AddVisits is the obvious move, but it breaks the counting. A preview could read a store row that already contains a batch and then add that same batch again, or miss it entirely. My plan is to replace the shared_mutex with a small flushStateMutex_ that is never held over I/O. Under that mutex Flush moves the counts from the counter into a sorted inFlight_ vector in one step and bumps flushEpoch_. It then writes with no lock held. Afterwards, under the lock again, it restores the counts if the write failed, clears inFlight_, and bumps the epoch once more. The epoch is therefore odd while a write is under way. A preview records the epoch, reads the store, and then calls UnwrittenVisits. That always adds the pending count. It adds any in-flight entry for the link only when the epoch is unchanged and even. While a write is under way, its batch may or may not have committed yet, so those counts are not added and only show once the write has ended. An empty batch returns early and does not touch the epoch.

For the threading, I plan to use a fixed pool of kPreviewers (2) threads fed from a deque that holds at most kMaxPreviewsWaiting (256) jobs. Visit pushes a PreviewJob that carries the number, the code, an owned copy of the host, and respond.Later(). The host has to be copied because the Request does not outlive the call. This is why OnDomain changes to take an optional string_view instead of a Request. When the queue is full, or the service is stopping, Visit answers 503 immediately. PreviewLoop runs Preview, marks the reply as RequestKind::Preview, and answers. Any exception becomes a 500, and a failure to send that 500 is swallowed so a previewer thread never dies.

Shutdown ordering matters. Stop sets stopPreviews_ and wakes every previewer. The loop exits only when the queue is empty, so every accepted preview is answered. The previewers are joined before the flusher is stopped and before the store closes. The constructor starts the previewers after the flusher thread. The header swaps the shared_mutex include for deque.

The test should hold AddVisits inside the fake store. It makes three visits and waits until a write has begun. It then fires four previews and one redirect concurrently, and requires all of them to finish within a timeout while the write is still held. The previews should return 200 and the redirect 302. After the write is released, the store should eventually hold 4 visits, and a fresh preview should say "Followed 4 times." That pins down both the non-blocking behaviour and the rule that no visit is counted twice.